Our mail providers are moving to OAuth2, and the program can only log in with a plain password stored in the INI. Users need to choose how each pass logs in (SMTP_AUTH, POP_AUTH), configure an OAuth2 client and token endpoint (the OAUTH_* keys), and take passwords from a command (PASSWORD_COMMAND, SMTP_PASSWORD_COMMAND, LOGIN_PWD_COMMAND) or a systemd credential file. Today a blank PASSWORD marks the setup incomplete. Long refresh tokens and commands are also cut when read. The configuration must read, check, and write all of this back without losing any of it.

Today ApplyKey knows a fixed set of keys and takes the value that SplitKeyValue returns, which is cut at 255 bytes. CheckRecord treats USERNAME, PASSWORD, ROBOT, IN and OUT as required. An SMTP_USERNAME without SMTP_PASSWORD is an error, and so is a password without a username. ComposeText writes a short list of optional Security keys. ReadConfig clears the same optional fields before it reads. None of this knows about mechanisms or tokens, and a refresh token of several hundred bytes would come back truncated.

I need two kinds of new keys. SMTP_AUTH and POP_AUTH are short mechanism names, so they can go through the normal path as upper-cased values. The login keys are different: the OAuth URLs, client id and secret, scope, refresh token, token command and the three password commands can be long. I could raise the cut for every key, but that would change how all the existing keys behave. Instead I'll list the login keys once, in a table that maps each name to a TConfig member pointer. ApplyKey gives those keys a whole value: WholeValue trims the line and takes everything after the first blank. The same table drives the reset in ReadConfig and the output in ComposeText, so the three places cannot drift apart. IsRecognised has to pass the whole value as well, because it shares ApplyKey.

For the mechanisms, AuthMechOf maps the text to TAuthMech, with empty meaning Default and anything unknown meaning Invalid. SmtpAuth rejects USER, since SMTP has no such login, and PopAuth rejects LOGIN. A pass uses a token when its mechanism is XOAUTH2 or OAUTHBEARER, or when the mechanism is Default and a token source (OAUTH_TOKEN_URL or OAUTH_TOKEN_COMMAND) is configured. That lets a user add a token command without also having to set POP_AUTH.

The checks follow from that. PASSWORD counts as missing only when POP3 does not use a token and no other secret source exists. HasSecretSource, in the secrets header, should cover the _COMMAND key and a credential file. I'll feed the required list a placeholder string so its loop stays unchanged. The SMTP password check gets the same relaxation. When SMTP_USERNAME is empty, setting SMTP_PASSWORD, SMTP_PASSWORD_COMMAND or SMTP_AUTH is each reported. A token mechanism with no token source is named along with the keys it needs. POP_TLS NO with a token login is reported only when a source exists, so the user doesn't get that message on top of the missing-source one. Both OAuth URLs must start with https:// in any case, have a non-empty host that does not begin with ':', and contain no blanks or control bytes. A token URL needs OAUTH_CLIENT_ID, and a device URL needs a token URL.

Beyond this file, the header needs the enum, AuthMechName, IsTokenMech, the new fields and the accessors. The token file name goes there too. The setup dialog needs AUTO choices for both mechanisms and masked secret fields. AuthMechName lives here and returns "" for Default and Invalid.

Tests should check that the composed text puts the login keys after the Security keys and keeps a 900-byte refresh token and a command of more than 300 bytes whole. For problems, I want cases where a blank PASSWORD is fine with a PASSWORD_COMMAND, with a credential file, or with a token command under STARTTLS. A blank PASSWORD must still be an error when POP_AUTH PLAIN forces a password. Other cases should cover a lower-case xoauth2 being upper-cased and then reported as lacking a source, CRAM-MD5 and POP LOGIN being rejected, and an http token URL plus the TLS complaint.